The tavlin help output offers only a general overview or per-command help, with no way to get an index-style listing of all commands. Users want that listing, and a help run should fail with an error status when writing to stdout fails, such as when the pipe is closed.

Right now the kHelp branch in main prints either CommandHelp for the chosen command or OverviewHelp for the whole command table through std::fputs, then always returns 0. That means a failed write to stdout goes unnoticed and the exit status still reports success. I'm adding an index view by having ParseCommandLine set an index_help field on opts, probably from a new help option or subcommand that still needs wiring in the parser. In main I'll extend the ternary chain so command help comes first, then IndexHelp(kCommands, kCommandCount), then the overview. A specific command takes priority if the user asks for both.

For the output check I'll flush stdout and return kExitFailure if fflush fails. Checking fputs alone would miss failures that only show up when the buffer is written out. The kVersion branch still returns 0 after printf and could get the same treatment later. Tests should cover three things: the index text is selected when index_help is set, command help beats the index when both are set, and a help run with stdout redirected to a full or closed sink exits with kExitFailure.